Setting keys such as "CodecType" are spelled out as bare string literals in many places across the app. A typo in any one of them silently reads or writes the wrong preference. Every read and write of the same setting should use one shared, checked name.

In this file, MovieJobFromOptions handles an alpha render with no codec on the writer. It falls back to ReadSettingString("CodecType", "") and passes the result to MovieAlphaProblem. The same literal is written by MovieWriter::Open and by the compression dialog, and read by RequestedCodec. Nothing ties these spellings together, so a mismatch would compile and only show up as a lost preference. The fix is to move every key into one header of named constants, SettingsKeys.h, and refer to them by name. The compiler then catches misspellings. Wrapping the calls in typed accessor functions per setting is another option, but that is a larger redesign.

Here I only include the header and swap in kSettingCodecType. Behaviour must not change, so the constant has to hold exactly "CodecType". The same holds for every other constant, or existing user settings become unreadable. A test should check that an alpha job with no codec still consults the stored CodecType value.